A match's camera cue carries a flag that says whether the view should jump to the cued point or travel there. Today every cue jumps, whatever the flag says, so scripted moves that should glide across the map snap abruptly instead. The wanted outcome: with the flag set, the view lands on the point at once; without it, the view moves along a straight line over the next frames, a little further each frame, and comes to rest on the point without overshooting. Either way the fog on the ground should refresh.

At present the FocusCamera event goes through JumpCamera, which calls CMatchCameraControl::Focus. Focus always calls SetTarget(point, 1), so the event's value is thrown away and every cue is immediate. The camera probably already knows how to glide when SetTarget is given 0. But nothing in CMatchCameraControl::Update drives that glide, so a non-immediate target would just sit there.

I'll give Focus an immediate argument and pass it to SetTarget. JumpCamera stays as the immediate wrapper for its existing callers. A new MoveCamera carries the flag and still forces a fog refresh, so the ground around the destination is drawn even while the view is on its way. The presenter passes e.value as the flag. In Update I'll call UpdateMove on the camera when it is a CPlayCamera. I put it after following and steering, so the player's own scrolling or following can end a glide. That ordering needs a look in CPlayCamera to confirm UpdateMove behaves that way. It also comes before the scripted move and the shakes, so a shake still has the last word each frame.

The test needs the pointer resting mid-window, so edge scrolling doesn't move the view, and following switched off. It should check several things. With the flag set, the view is at the point right after dispatch. With the flag clear, the view is still at home until a frame runs. After that, each frame moves further along the diagonal, keeping x and z progress equal, and never past the point. The trip takes at least two frames, and the view stays put after arriving.